ListDocument, the part that opens, saves and clears movie lists, currently depends on the grid's Qt table model. The list's data and its change operations live inside that view model. So the document cannot be driven without a Qt item model, and the headless host has to carry a grid model just to hold a list. The document should work on the list itself, independent of any view. It must still clear, load, reorder and set headers exactly as before, and grids must keep following its changes.

Right now ListDocument holds a MovieTableModel reference and reaches the table through it. It calls m_model.reset with lambdas to clear the table or assign loaded rows, and m_model.setHeaders after an open. MovieTableModel is a QAbstractTableModel that owns the MovieTable and is the only gate for changes, through reset, editRow, setCell and setHeaders. That couples a document-level concern to the grid's presentation class. HeadlessHost, which has no grid, still instantiates the model and listens to QAbstractItemModel::modelReset to clear its current row.

I'm moving ownership and the mutation API into a plain MovieList in the model layer. It will offer the same reset(change), row edits and setHeaders, plus a wasReset notification. MovieTableModel then takes a MovieList& and only mirrors it, following the list's change notices. ListDocument switches to a MovieList& and exposes movies() in place of model(). The call sites keep their exact lambdas, so clear(false), openExisting's clear-then-assign and the header rewrite behave the same. I'm not wrapping the model behind an interface, because the document only needs the data and its notices.

Elsewhere, MainWindow owns a MovieList and builds m_model from it, so member order must put m_movies first. That ordering needs checking in the header. MainWindow's sorting goes through m_movies. HeadlessHost connects to MovieList::wasReset. Tests should pin that a reset through the list still drives a model reset in any MovieTableModel watching it. They should also check that HeadlessHost's current row drops to 0 after open or sort, and that headers set on the list show in the grid. The old Czech-named doc comments in the header are worth rewriting in English while I'm here.